When a ledger is opened from a read-only data folder, the chart window's "save as picture" and "save as PDF" dialogs start in the run's own report folder. That is not a place the user keeps files, and it may not be writable. In a read-only run the save dialogs should open in the user's home folder instead. The read-only notice should also tell the user that reports can still be made.

Today ChartWindow::save fills dialog.folder from dataFolder_. mu_ReportChart passes session_.reportFolder() into the constructor as that folder. In a normal run that is fine. When the data folder cannot be written, though, the report folder is a scratch location the run uses for files like fnk_rep.tmp, and a picture saved there is a picture the user loses. I want to keep dataFolder_ for what it does now and add a separate save folder that defaults to it, with a setter. mu_ReportChart then points the save folder at QDir::homePath() only when session_.readOnly is set and canWriteIn(session_.dataFolder) fails. I considered passing a different folder to the constructor, but that would change dataFolder_ for everything else that uses it, so I am keeping the two apart. The readOnly flag alone is probably not the right condition, because I only want to redirect when the folder really cannot be written. I also reword tellReadOnlyFolder to say "search it and make reports".

The existing read-only test should check that the notice contains "make reports". It should also open the chart, find it by its object name fnkChart, queue a cancelled file answer and call savePng. It then asserts that the last thing shown was a file dialog whose folder is the home path.